Under SDL2 the game draws its texts in whatever Japanese Gothic face the system has, and that face is often wider than the one the screens were laid out for. The result is clipped text. A long score loses its right edge. The tail of the "y" in "Ready!!" falls outside its frame. The last column of a hole's "+ 100 " bonus disappears. Long lines in the results panel are cut off, and digits of the proof code go out of view. Every text should stay fully inside its box. The about panel is also wrong: it still says "ＤｉｒｅｘｔＸ７版" and version "1.2". It should name the SDL2 edition and the version the build was made as.

At the moment the labels, the hole pictures, the results picture Picture2 and the proof-code box Text2 render in the font they were given. A wide enough face simply spills past the inner edge, and that part is clipped. Picture::PrintText renders in `font` and advances by the mask width. It never looks at the area width. Fixed coordinates and font sizes were chosen for a narrower face, and the real face the SDL rasterizer finds breaks that assumption.

I don't want to widen the boxes or re-lay out the form, because the positions are part of the game's look. The plan is to shrink only the offending text, one pixel size at a time, until its ink fits. Label and TextBox each get a SetFitToBox switch, and Picture gets a fitTextToWidth field. Each one is opt-in, so the captions that already fit keep their exact rendering. In Form1 I turn fitting on for the value labels created by the `l` lambda, for Moji, for each Houl, for Picture2 and for Text2.

For the picture I measure against area_.width from currentX, using the shared FitText helper. Lines should still advance by the height of the requested font, so that the rows of the results panel keep their spacing. The label fits against its inside edges, and the edges that count depend on the alignment. So the fitted result has to be cached against the caption, the requested font, the size, the alignment and the rasterizer. DrawnFont exposes that result, and tests can measure the same font the label paints with. Descenders matter here too, and "Ready!!" is the case that proves the height check.

The about panel takes kVersion from platform/version.h in place of the literal "1.2", and its edition line becomes "ＳＤＬ２版". Tests should check those two captions and their colours. They should also check that kVersion is made only of digits and dots, contains at least one dot, and is no longer "1.2". A real-face test records the last mask rendered for each text, because fitting tries larger sizes first. It then checks that every game text's ink stays within its box, and it skips when no Japanese face is installed.